In the confirmation dialogs, the destructive button (such as "全部拒绝" in the batch-receive prompt) shows red text on the ordinary grey button. That is hard to read, especially in one of the two appearances. The destructive button should stay clearly marked as dangerous and readable in both light and dark mode, with a contrast of at least 4.5:1.

Right now addButton marks a destructive button only by giving it a "destructive" property and setting its palette's ButtonText to a red (0xd7, 0x2f, 0x2f). Button stays whatever the platform palette provides, so the contrast of that red against the grey background changes with the appearance and is poor. Choosing a different shade of red text would not solve it, because the background is still outside my control. The better fix is to own both colours: fill the button with a darker red (0xc6, 0x28, 0x28), kept in a named constant, and use white text on it. By my calculation that gives about 5.6:1 in either appearance. I keep the property and the shared ActionRole as they are, and drop the comment line that called the button "drawn in red".

For testing, the batch-dialog test should look up the "全部拒绝" button and check that the WCAG contrast between its ButtonText and Button colours is at least 4.5. That needs a contrastRatio helper in the view test support.